The MPEG-2 decode benchmark only uses clean testsrc2 streams. These have few coefficients and are easy on a decoder, so the numbers flatter us. Film grain and interlaced material, meaning field DCT and field prediction, are never measured. The "ours with dither" row is also set against bare libavcodec decoding, which is not a fair comparison for what the source node delivers. A player would also convert each frame to RGB. I want the benchmark to cover grainy and interlaced streams at each size. It should compare the node's decode-plus-dither path with libavcodec plus an RGB conversion. The ratios should be reported in a readable, grouped way.

Today the benchmark builds one pair of streams per size with ffmpeg from testsrc2 at 25 fps: 300 frames plus a 10-frame brief one for mpeg2dec start-up. Each size has a fixed bitrate string: "1500k", "6M" or "15M". It registers Ours, OursWithDither, Libavcodec and Mpeg2decProgram rows keyed by size name. A local RatioReporter gathers fps medians, and main prints a table of ours/libavcodec, ours/mpeg2dec and dither/libavcodec. The last column is the weak spot. OursWithDither decodes and then dithers to an 8-bit image. Dividing that by plain libavcodec decoding charges us for work the anchor never does. The clean source also leaves out the decoder paths that cost real time: dense coefficient blocks, and field-coded macroblocks.

I'll add a second axis, stream kind, with three entries. "Clean" stays as it is. "Grain" adds ffmpeg's noise filter (alls=20, temporal) at twice the bitrate, so the extra coefficients survive quantisation. "Interlaced" starts from a 50 Hz source merged with tinterlace and is encoded with +ildct+ilme, top field first and alternate scan. That forces field DCT and field prediction. To scale bitrates per kind I'll turn the size's bitrate into an integer kbps and append "k". Keys become "<kind>/<size>" plus the frame count, and paths "<kind>_<size>_" plus the frame count. The brief stream is made per kind too, so mpeg2dec start-up subtraction uses the same content. The Path/Key helpers and every benchmark function take std::string instead of const char*, since the name is now composed.

For the fair node-path anchor I'll run libavcodec's frames through swscale to packed BGR24 with SWS_BICUBIC, which is FFmpeg's default. That is roughly what a player that shows the frame does. The flag-bearing header comes in under QN_BENCH_LIBAVCODEC. Instead of a separate function I'll give Libavcodec a toBgr flag and register it twice, as Libavcodec and LibavcodecSwscale. The parsing and decoding loop then stays identical between the two, and only the conversion differs. I'll use sws_getCachedContext per frame, so a context exists for whatever format and size the decoder reports without up-front setup. The destination stride is rounded up to 32 bytes, and the buffer is resized per frame. If the context is null or sws_scale returns no rows, the drain loop breaks rather than counting a frame it did not convert. The context is freed after the loop.

The ratio printing outgrows a fixed-column table: three kinds times three sizes times three comparisons. I'll move the reporter and the argument defaults (repetitions=3, random interleaving unless the user passes repetitions) into a shared ratio_reporter.h. Its QnBenchArgs returns a null-terminated argv, hence count is size minus one, and QnRatioReporter has AddRatio(label, numerator row, denominator row, counter, note). That header still needs writing or checking against these calls. Register takes the reporter and adds ratios grouped by comparison: node path versus libavcodec+swscale with an aim of at least 0.9, then decoder versus libavcodec, then decoder versus mpeg2dec.

Edge cases: the filter string is empty for clean, so " -vf" is only added when the filter is non-empty. The flags string is empty for two kinds, which leaves harmless extra spaces in the command. If ffmpeg fails for one kind, its paths stay absent, and the benchmarks already skip on an empty path. The ratio reporter must cope with missing rows, for example when libavcodec is not built in.

For checking, I'll run the binary and look for the 36 benchmark rows plus Mpeg2dec rows, and for ratios in all three groups. The interlaced streams should really contain field-coded pictures. A look with ffprobe at the field order would pin that down. A smoke run with a filter on one kind should show swscale rows slower than plain libavcodec.